The declarations around big-string storage and lookup describe behaviour the code no longer has, so readers of this header get the wrong picture. The keepOwnTexts note speaks of "Null in kept", but callers get an empty vector when nothing needs keeping. The rewrite of compared texts is described as matching a text "as given" in every case, when only a long text also matches as given. The candidate search is described as moving to the hash index only after "many" lookups, rather than by how the index's catch-up cost compares with the lookups made. The comments should state the real contracts so callers rely on the right thing.

The header explains three contracts in prose, and all three have drifted. keepOwnTexts fills a std::vector<VqbDatavar> named kept, and its note says "Null in kept" when no value needs its own text. A vector cannot be null; callers probably test it for emptiness and then run the statement with the original values. So I'll say kept stays empty. For RDA_WholeTexts, the note says each equality matches rows holding the text "as given, or through the references". As I understand the rewrite, it always matches through the references of the big strings holding the text, and it adds the as-given comparison only for a long text. I'll word it as "rows that read back as that text", which is the real promise. I should still check the rewrite to confirm exactly where short and long texts split.

The bigger drift is in scanBigStrings and findBigStrings. Today the notes say the end-chunk pass is the default and the per-connection hash index takes over "once a connection has looked up many texts". The choice I mean to document is cost-based. The index is used unless catching it up (reading the big strings added since the last lookup) would cost more than a share of the lookups made so far. In that case it falls back to one pass over BIGSTR's first and last chunks. The remark that long texts often share their beginning explains why the scan uses both ends, so it belongs with the scan, not with findBigStrings. findBigStrings keeps only its outer contract: exact-match references, only candidates read whole, false on failure. I won't put a number in the comment. The ratio lives in the implementation, and copying it here would drift again.

No signatures change, so callers need nothing. I should read the implementations once more to be sure every sentence matches them. Tests belong with the behaviour rather than with this text. They should pin an empty kept when nothing is stored apart, and equal results from the scan and index paths for the same text. They should also pin that a short compared text is not matched as given.